The C++ sources don't match the project's formatting style. Some lines run past the column limit, continuations are ragged, and includes are out of order. Bring this file in line with the rest so a formatter run leaves it unchanged and future diffs stay clean.

In Locator::where the line count is computed as line_ plus a cast of std::count over doc_ from `from` to `at`. The expression is currently wrapped with its continuation arguments pushed far to the right, but left of the opening of std::count. That doesn't match how the formatter breaks long initializers. Similar drift shows up in other sources: over-long return expressions, constructor initializer lists packed onto one line, misaligned trailing comments, and an unsorted include pair. So this is a formatting-only sweep, not a fix to this function.

I'll break after the `=` and let the std::count call start on one continuation line, with its second iterator aligned under the first. Nothing semantic moves. from, at, the casts to std::ptrdiff_t and size_t, and the '\n' counted all stay identical. No behavior changes, so no new test is needed. The existing tests for reported line numbers and byte offsets should pass untouched. The useful check is that running the formatter again produces no further edits.